When the questionnaire cannot write to its files, it carries on as though nothing happened. The disk may be full, a file or folder may be read-only, or a folder may sit where a file should be. In those cases an answer is lost without a word, and the question counter can fall behind what the window shows. Later answers can then land in the wrong question's file. I want a failed answer reported to the user and the choice taken back. A step forward or back whose progress cannot be saved should stay on the current question with a notice.

Today `answer` wraps the record write in `answers::WithTempFolder`, which brings back a vanished temp/ folder once, but it throws the result away. It only reports whether the question was the last one. `next` and `previous` call `writeCounter` and ignore its return, so they move on whatever happens. `current` trusts `counter()` whenever the counter file names a valid question. If the last counter write failed, the file still names an earlier question, and the next answer is written under that number. A rating can then end up in another question's file, which is the worst outcome here.

I'll make `answer` return a small enum with three values: kept, kept as the last answer, and not kept. The window needs to tell "finish now" apart from "nothing was stored", and a plain bool cannot carry both. For a refused step I'll reuse the existing `Step` shape with a notice, like the first-question and last-question notices. A `stay` helper returns the same question with its stored option still chosen. I add two notices, "答案未能保存！" and "进度未能保存！". Both use the same numbers, 1360 and 480, so they appear in the same place.

To keep the counter honest, `writeCounter` and `writeCounterQuoted` lose their const. Both pass the write result through `counterWritten`, which records it in a `counterCurrent_` flag that starts out true. While that flag is false, `current` ignores the counter and uses the clamped shown number. After a failed write the window's number is the truth. I considered re-reading the counter file instead, but a failed write leaves the old value there, so the file alone cannot show that it is stale. The first-question path in `previous` and the quoted write on a refused `next` still ignore their results, but they now update the flag too.

On the window side, `Chtest::test` switches on the result. When the answer is not kept it clears the mark, so `next` refuses to pass a statement whose rating was never stored, and it shows `AnswerNotKept`. The `showInMsg` calls for notices move to a shared `showNotice`. `ResetStep` also calls `showAnswering(true)`, so a finished run's result is not offered after its answers are gone. The header comments on `current`, `answer`, `next` and `previous` need updating to match.

Tests should loop over the shared set of write failures, skipping any that the platform cannot set up. A blocked answer file should give NotKept and leave no "2\r\n" in it. A FIFO in place is the exception: the answer replaces it and comes back as Kept. With the counter blocked, `next(true, 4)` and `previous(4)` should both stay at 4 with `ProgressNotKept`, and `current(4)` should still be 4. The existing finish test changes to expect KeptLast.